The year-end close is slow on large books. Every archived table has all of its rows copied into a backup table and then deleted from the live one. The ledger gets a full copy plus a delete driven by a whole-ledger aggregate. I want the close to write far less data while leaving the same archives and the same surviving ledger rows. After the close, the emptied tables must keep their exact definitions and indexes, and their auto-increment keys must continue from where they were. I also want to be able to benchmark the close's statements and see how long the following compaction took.

Right now, close() runs a small archive helper for each table inside one transaction. The helper drops any old archive of that name and then does a create-table-as-select of the whole table. For most tables, archiveAndEmpty then deletes every row. For the ledger, customer_lsz_wlfx, the whole table is copied, and a single delete with an inline subquery removes the rows of partners whose debit and credit sums match in cents. So every row is written at least twice, once into the archive and once as a delete, and the ledger delete evaluates the grouped aggregate as its own subquery.

For the tables that are emptied completely, no row needs to move at all. In SQLite I can rename the live table to the archive name and then create a fresh table from the definition stored in sqlite_master. Indexes travel with a renamed table and keep their names, so I have to drop them from what is now the archive before I can recreate them on the new table under the same names. An archive without indexes is acceptable for a backup. I also need the index sql read beforehand, ordered by name so the output is deterministic, skipping auto-indexes whose sql is null. The rename probably also moves the sqlite_sequence entry, and the new table would then restart its keys. To avoid that, I take the seq value before the rename and afterwards delete and reinsert the row for the live name.

The ledger is the opposite case. Most rows stay, so copy-then-delete-the-few is cheaper than renaming and moving the survivors back. I plan to compute the zero-balance partners once into a temp table, year_zero, before copying. The delete then becomes a membership test that can use the partner index, and I drop the temp table afterwards. The aggregate keeps exactly the old rules: cent rounding, ifnull on both sums, and only partners with pro='det'.

I want the statement generation separated from execution, as a static function that returns the list for one table plus one that returns the list for every archived table in order. close() can execute the list and still call afterTable per table, and a benchmark can run the same sequence without a YearClose instance. The statements are built by reading sqlite_master and sqlite_sequence before any of them run. That is fine because close() generates each table's list just before running it, inside the transaction. Separately, I want run() to time Compaction::compact and keep the elapsed milliseconds readable through an accessor, so benchmarks can report it alongside the close.

The edge cases I need to handle are a table with no sqlite_sequence row, where I emit nothing, and a table without indexes. Triggers and views that name these tables still need a look, because a rename may rewrite their references to point at the archive. Some queries elsewhere that scan customer_lsz_total and customer_lsz_wlfx by date may behave differently once the recreated indexes are present and the tables are fresh. I intend to mark those scans not indexed so their plans stay as before.

The golden-year test should capture the sqlite_master rows for the customer_ tables before the close and compare them afterwards. That pins down that definitions and indexes come back identical. It should then post a voucher after the close and check that the posting succeeds and that its key is the next one in sequence, which shows the auto-increment key carried over rather than restarting. The existing checks on archive table names and on the archived contents still apply.